The pre-run review of actions is awkward to use. It opens without saying what the ticked actions amount to, such as how much data each side gains or loses against the iPod's free space. A progress bar sits frozen under a stale status line while it waits. The table can be squeezed to a few rows, nothing has keyboard focus, and Return and Escape do nothing. Separately, scrolling through the settings drawer with the mouse wheel silently changes whichever pop-up passes under the pointer. I want a review that reports its totals, stays readable and works from the keyboard, and settings that change only on purpose.

Today the kOpenActionsDrawer notification hands the controller's review to actionsModel, sets the small status text, and shows and raises the actions drawer. That is all it does. The progress bar stays visible under whatever the run last said, and the window keeps its size even if the drawer barely fits. Focus stays wherever it was. The size column has no resize mode set, unlike the source and action columns. The four buttons have no mnemonics, and no key performs or cancels. I am moving this work into its own ShowReview method, because it now needs several steps and the notification handler should stay readable.

The missing piece is totals. The model can only compute them if it knows what the two sides are. So ShowReview fills an ActionTableModel::Sides with a few things: a left label ("Library" when leftIsLibrary, otherwise the folder's file name), whether the sync has Songs, and the free space on the selected iPod's mount point, read through platform::VolumeFreeSpace. If there is no selected iPod, or the query fails, rightFree is left unset rather than guessed, and the model presumably has to treat that as unknown. SetSides must run before SetSnapshot so the first totals are computed with the right sides. A new ActionsTotals label above the table follows TotalsChanged, so unticking a row updates it. It wraps words, because the text may be long. The same TotalsText goes into the large status line.

For layout, I give the table a minimum height of HeightForRows(kReviewRows). kReviewRows is 8, and I declare it in the header so that tests can refer to it. Instead of letting the drawer squeeze, I resize the window to at least its minimumSizeHint; using expandedTo means a window that is already larger never shrinks. I hide the progress bar while the review waits. When the drawer closes I set the bar's visibility back to IsRunning(), so a cancelled review does not leave it hidden during a run that goes on. Focus goes to the table, on the first row's source cell, but only if there are rows, since an empty model has no valid index to select. SetCheckColumn on kActive presumably lets the keyboard toggle the tick.

For keys, I use QShortcuts on the holder with WidgetWithChildrenShortcut context. That way Return, Enter and Escape act only while focus is inside the drawer and do not take over the whole window. Making Perform a default button would have been the alternative, but it does not work in a dock widget and would not cover Escape. Both Key_Return and Key_Enter are bound, so the keypad works too. The buttons gain accelerators, and Cancel and Perform gain tooltips that name their keys. "Check All" takes &h, because &C already belongs to Cancel.

The wheel problem comes from the settings page sitting in a QScrollArea. As the page scrolls, combo boxes and similar controls pass under the pointer, take the wheel events and change their values. I attach a FocusedWheel guard to the page, with the window as its parent. I expect it to let an unfocused control pass the wheel on so the page scrolls, and to let a focused control use it. This needs a look at how FocusedWheel treats focus policy, because a control that gains focus from the wheel itself would defeat the guard.

The test should show the drawer and wheel down over the genre pop-up while it is unfocused. It should then check that the pop-up's index and ASyncLib's GetGenreFilterMode both stay at 0. After giving the pop-up focus, the same wheel should move it to index 1. The review side would be worth its own tests: totals text on opening, the minimum row count, and Return and Escape reaching DoneSelectingActionsButton and CancelSelectingActionsButton.